The desktop end-to-end suite has grown slow and repetitive. The new-game test does more than its job: besides the menu, the fire buttons and the visible build-up, it hunts for each tank by sliding a picture match down a 460-row band and compares sky and ground rows. The "1 vs. AI" level test also quits, relaunches the game and checks the level survived the restart, which the settings and window tests already cover. The file also closes and reopens its namespaces midway, with a stale comment. Each test should check only its own concern, with names and comments that say what it checks.

The first desktop test, TheMenuOpensAndNewGameBuildsABattlefieldWithBothTanks, starts the game under Xvfb, waits for the menu and clicks New Game. It then checks that both fire buttons are drawn, and that much of the lower half changed while the menu went away, so the battlefield is seen being built. On top of that it calls bestTank for each player. That helper runs shown() for every top from 100 to 560 in a fixed column, which is hundreds of picture comparisons per tank. It also counts sampled columns where row 599 differs from row 80 and wants more than 70 of them.

The tank search is the costly part, and it only loosely says where a tank stands. A 0.6 threshold over a whole band is a weak claim about placement. The sky-versus-ground count depends on how the field happens to be coloured. Neither belongs to what this test is about: the menu opens, New Game arms player 1 and the build-up is watched. I am dropping both, along with bestTank, and renaming the test to TheMenuOpensAndNewGameBuildsTheBattlefieldInView. The fire button checks and the changed-pixel count stay as they are, since they are the part that only a real window can show. Where tank placement and terrain bounds are covered after this is a question I still need to check across the suite, because a unit test about ground rows and tank tops is also going in this same tidy-up.

The level test, EachLevelChosenFromTheMenuIsTheOpponentAndIsKept, picks each level from "1 vs. AI" and reads newestPlayers to confirm the opponent. Then it escapes to the menu, clicks Exit, waits for a clean exit, starts the binary again, opens the level screen, backs out, starts a game and expects "players human expert". That second half repeats a full process lifecycle. Per the new comment, the settings test already shows the chosen level is kept and the window test shows settings survive a restart, so this is a third, slower check of the same thing. I am cutting the restart part and renaming the test to EachLevelChosenFromTheMenuIsTheOpponent. The comment will name where persistence is checked, so nobody adds it back by mistake.

One edge case: after the restart part is gone, the loop ends with an Escape and the test returns with the game still running. That is fine as long as Game's teardown takes care of the process, which the other tests in the file already depend on. The earlier waitFor on atMenu only served the Exit click, so it goes with it. The per-level EXPECT_EQ on newestPlayers, which picks g.dataHome or g.runtime, is unchanged.

The file also closes gv::e2e and its anonymous namespace after the first test and opens them again straight away. Above windowSize there are two comments, one old ("The window's size as the X server has it") and one that matches its optional `place` argument. I am merging the namespaces and keeping only the accurate comment. This changes no behaviour.

What the remaining tests must still pin down: the fire buttons match above 0.95 at their fixed places, more than 500 sampled lower-half pixels change while the menu gives way to the field, and each chosen level shows up as "players human <level>" in the newest record. The skip when Xvfb is missing stays. The other tests I rely on for persistence across a restart should get a quick look to confirm they really check it.